When a machine has no ST_FTP entry in its settings store, the PubTrack FTP address configured for that machine never gets stored. The transfer command reads that value from the registry, so it finds nothing and can't upload. The wanted outcome: the machine's own PubTrack address is used and stored whenever ST_FTP is missing, so transfers work on a fresh configuration.

Options::load starts from SettingsValues::defaults(), lets m_store.LoadAllSettings fill in whatever the registry holds, and then pushes the result to the window with putLoaded. The host handed to OptionsHolder, which the options probably keep as m_pubTrackFtpHost, never enters that defaults map. A missing ST_FTP therefore falls back to whatever the generic default is rather than this machine's address. The transfer command reads the registry directly instead of going through the UI, so it only sees what got stored. My fix is to put m_pubTrackFtpHost into the loaded map for Setting::ST_FTP just before LoadAllSettings. Seeding it there means a value already in the registry still wins. I need to check that LoadAllSettings writes missing keys back to the store, because the test depends on that. Patching the transfer command to fall back on its own would leave the registry inconsistent with what the options show.

In the test, the fresh-machine case should assert that stored("ST_FTP") equals the host the Machine was built with, and the existing st_ftp text check stays in place. I'm also switching the fixture host from the .example name to a .test name in both the SettingsStore and OptionsHolder constructions, and in the expectation, so everything agrees on a single value.